In the week's session table, players are listed by nick alone. When the same nick is tracked on two networks, the rows look identical and cannot be told apart. The main grid already marks such players with their network. The week's list should mark them the same way so each row clearly belongs to one player. A player whose Latin-1 nick is empty should still show the pid.

Today Players() walks the session's player data and builds each TWeekPlayer from the pid, the network, the nick (converted with Latin1ToUtf8, or the pid when the nick is empty) and the open spell's start. The displayed name never carries the network. Two friends called the same thing on different networks therefore show up as duplicate rows in the week window. The grid already solves this with a network badge from the presentation code. I'd rather reuse SeveralNetworks and NetworkBadge than write a second rule here, so the two views can't drift apart. That means including GridCells.h. The TFriendAlerts.h include probably isn't needed in this file any more, but I should check before dropping it.

I'll compute SeveralNetworks once per call, before the loop. That requires checking for a null s.data up front with an early return, instead of testing it in the loop condition. The badge is appended as " (badge)" only when it isn't empty, so a single-network setup keeps plain nicks. A test should cover a single-network session, where names stay unchanged, a two-network session, where each name carries its badge, and an empty nick, which should fall back to the pid.